The `<tlumaczenie id="language">` binding is defined three times over: in the definitions reader, the dialogue reader and the sentence/column reader. Those copies can drift apart, and there is no common way to get a translation's text for a given language. Every file that has translations should use one shared definition.

Today three headers each declare an identical TXMLTlumaczenieType with an id() reading attrInt("id"), plus its TXMLList alias. It is only a matter of time before two of those headers are included in the same translation unit and the duplicate class definitions clash. Each place also probably does its own search for the wanted language. The shared header that already holds TXMLPolecenieType and InstructionInLanguage is the natural home, because instructions and translations have the same shape: repeated elements keyed by a language id. I move the class there and add a matching TranslationInLanguage. It returns the text of the first entry whose id equals the language, or an empty string when none matches.

The three local copies go away. The definitions header gains an include of the envelope header. The other two headers probably already include it, but I need to check that they do. Callers that loop by hand could switch to the new function; that still needs a look.

A test should pin down three cases: first-match wins when an id repeats, an absent language yields empty, and a non-numeric id behaves the way attrInt does for instructions.